Several file-local helpers take the whole form even though each needs only a small part of its state. In this file, the radius of a sweep row is computed from the form, although only the sweep's start radius and ratio matter. Each helper should take just the state it reads. That makes its dependencies clear, makes it testable without building a form, and keeps results exactly as they are now.

RowRadius takes a const Form1& and reads only f.sweepState.sweepStart and f.sweepState.sweepRatio. It returns the start times the ratio raised to k, computed in double. There are two callers. StartRowsAhead, which queues the background Mie inputs for a batch of rows, passes f. LeeSweep, which prints "Step: … Radius = …", passes *this. Passing the whole form hides the fact that the radius depends on nothing but the sweep parameters. It also means a test would have to build a Form1 just to check a geometric sequence. The same narrowing is going on in other files: SizeForGrid, UnitFactors, IntensityCurves, ScaledCurves and AngleResultsHeld now take the results, grid or calc structs directly.

I'll make RowRadius take a const SweepState&. StartRowsAhead passes f.sweepState, and LeeSweep passes its own sweepState member. I won't take the two numbers as separate doubles. Both callers already hold the struct, and passing it avoids any chance of swapping start and ratio at a call site. The arithmetic stays exactly the same, casts included, so the radii in the background batch must match the radii LeeSweep prints for each step. A test should pin this down: for a given start and ratio, row 0 gives the start radius and row k gives start times ratio to the k.